In the "new sample" dialog, the editor silently truncates text longer than 25 characters. "Añadir" also silently refuses an entry that is already listed. The user gets no sign of why the input changed or was dropped. The editor should say why, so the dialog can show the reason under the list and clear it when an edit fully succeeds.

Today PonerLinea keeps the first 25 characters and discards the rest. BotonInsertarClick rejects an empty line or one that Buscar finds among the entries. It then clears the line and returns false, and nothing records the reason. I want the editor to hold that reason so the dialog stays thin. So I'm giving it a message string, m_aviso, that PonerLinea and BotonInsertarClick rewrite. PonerLinea sets "Se ha cortado a 25 caracteres" when the input is longer than kLongitudMaxima and empties it otherwise. BotonInsertarClick names the entry as it is already listed, so typing "AB" against a listed "ab" reports "ab ya está en la muestra" (Windows-1252 á). It empties the message when the insert succeeds, and also for an empty line, where nothing was asked. BotonCancelarClick, and so FormShow, clears it as well.

The dialog needs a label under the list. It should set the label after "Añadir", and also when a key would overflow the line's maxLength, since the widget itself refuses that key. The tests should pin down the truncation message and its clearing on an exact 25-character line. They should also pin down the duplicate message naming the listed form, and its clearing on a later successful insert.